When the disk fills up during a parallel run (--jobs above 1), the run stops at a page that depends on the order in which the workers happened to stage their copies. The same input can leave different copies and a different first error line from run to run, and the result differs from a one-thread run. A full disk should stop every run at the same page and leave the same copies, whatever the job count.

Today PageWorkers always starts cleaning at page 0. ProcessInParallel builds one set of workers and commits pages in order as it takes them. Workers stage copies of later pages ahead of the commit point, and those staged copies use disk space. So when the disk fills, which page fails to be staged depends on timing, not on page order. To make the result deterministic, BatchRun needs to notice an out-of-space commit while later copies may still be staged. At that point it drops the whole worker set, which probably frees the staged copies, and re-cleans that page alone through ProcessFile, the same way one thread would. After that it starts fresh workers at the next page.

For that, PageWorkers needs a way to begin at a given page instead of 0. I'm adding a `first` parameter that defaults to 0, so existing callers are unaffected, and using it to seed both `next_` and `taken_`. Then `Take(i)` lines up with the restart index. This is simpler than teaching the existing workers to discard and redo their work.

Edge cases: the zero-thread fallback has to begin from `i`, not from 0. A stop or a failed ProcessFile ends the run. The test should mount a small tmpfs, run the same input several times with jobs 1 and 8, and check that the copies and the first error line are identical across runs.